A customer's history overstates what they owe after a partial payment. If a 100,00 title is paid 40,00, the remaining 60,00 is left as a separate balance title. The history then counts both the original 100,00 and the 60,00 as receivable, so the unpaid part is owed twice. The history's "to receive" total and balance should count that leftover once, in the same way the receivables statement already treats balance titles. Customers and staff rely on these figures.

Today TResumoHistorico::Calcular sums VALOR and VALOR_PAGO over VIEW_FIN_CTARECEBER for the customer and company. It also computes the balance in SQL as SUM(VALOR) minus COALESCE(SUM(VALOR_PAGO), 0). When a partial settlement leaves a complementary title whose SALDO_DE points at the original, that title's VALOR is added on top of the original's full VALOR, which is already in the sum. The unpaid part is counted twice. Its VALOR_PAGO, once paid, is still genuinely received money, so only the receivable side needs correcting.

The shared finance queries now expose a CondicaoSaldoContado predicate: a title is complementary, has SALDO_DE, and its origin matches given conditions. I use it with the same customer/company filter as the titles, so the balance is excluded only when its origin title is also in the sum. A balance whose origin falls outside the filter still counts. In SQL this becomes SUM(IIF(condition, 0, VALOR)). I then compute Saldo in C++ as AReceber minus Recebidos rather than keeping a third SQL column, so the two figures cannot disagree. Complementary titles without SALDO_DE, such as older data, are left counted as before.

A test should cover 100,00 paid 40,00. It should show 60,00 to receive in both the history and the statement. Once the balance is also paid, nothing should remain.